This benchmark source has drifted from the project's formatting style. The "base/services.h" include sits out of order among the local headers. Several long printf calls, the config-writing stream, one Spawn call and one boolean expression are wrapped differently from how the formatter lays them out. One function signature is split although it fits on one line, and an else-if puts its body on the same line. Running the formatter over the file rewrites it, which adds noise to every later change. The file should match the project style, with no change in what the benchmark does or prints.

The file is a benchmark driver. It writes a config for each port, spawns the device simulator and the server, and reports routing latency, fan-out to sessions, many sessions and memory. Its logic is fine. Its layout is not what the project formatter produces. The include of "base/services.h" comes after "jobs/routing_update.h", although alphabetically it belongs first among the quoted headers. WriteConfig chains its stream output with the line breaks in odd places, so "modeStorePath" and "inventoryPath" each start in the middle of a line. LibraryRoute's signature is broken over two lines although it fits within the column limit. The printf calls with long format strings in RouteLatency, FanOut and Memory are wrapped with the first literal piece kept on the call line. The `right` ternary in ManySessions and the Spawn call in Memory are hanging-indented in a way the formatter would not choose. In main, an `else if (route.rx.empty()) route.rx = ...;` keeps its body on the condition line.

The cause is probably plain hand-editing. The file was changed without the formatter being run afterwards. Nearby work is reworking worker shutdown so that the server gives up on a stuck device exchange after a bound. That work touches the server entry point and the worker header, and those files are formatted. Leaving this one unformatted would keep it as a standing source of churn. Any later real edit here would pull in unrelated whitespace hunks.

I will run the formatter over the whole file rather than nudging individual lines by hand. That guarantees a fixed point: a second run changes nothing. It is also what the rest of the tree presumably already follows. Hand-wrapping a few lines to look "nicer" would just drift again. I am not adding braces to the else-if or restructuring any expression. The goal is layout only, so that the file does not mix a style fix with behaviour changes.

A few spots need a careful look even though this is formatting. The long printf format strings are split into adjacent string literals such as "[goal <= 1 " followed by "ms over]\n". The formatter only moves them as a unit, and adjacent literals concatenate, so the printed text stays byte-for-byte the same. I should confirm that no literal piece gains or loses a space at the join. Moving "base/services.h" to the top of the local includes changes the order in which headers are seen. That is harmless only if that header is self-contained, so I will check that it does not quietly rely on something declared by "context.h" or the other headers that used to come before it. The else-if body moving to its own line keeps the same single statement under the condition. No following else exists that could attach differently.

Nothing else in this file needs to change for the shutdown work. The benchmark stops the server with Stop, and I should check whether Stop sends SIGTERM. If it does, the server now waits a bounded time for the worker and may exit via _Exit with the abandoned-command log line. The benchmark only needs the process to end, so no code change here seems required. Still, the memory and latency runs are worth a look to confirm they still tear down cleanly.

There is no behaviour to pin with a new test in this file. The checks that matter are these: the file builds cleanly; a second formatter pass leaves it untouched; and the benchmark's printed report keeps exactly the same labels and goals text as before. The new worker tests elsewhere cover the bounded stop itself. One task ignores the stop and makes stopWithin give up after 50 ms, and one background scan sees the stop and yields, so stopWithin returns true.